When a game ends, two friends who want to play again have to set up a whole new game and share a new link. They should be able to ask for a rematch in the same game instead. When both seats have asked, the next game should start on the same id with the seats swapped. Asking before the game is over should be refused with its own clear error.

The protocol parser today knows create, join, resume, answer, take-back, take-back-reply and ping, so a client has no way to ask for another game. The server writes no frame that tells which seats have asked, and none that tells a device it has moved into a new round. I'm adding a rematch request with no fields, a `NotOver` error code whose name is "not-over", a rematch frame carrying the first and second flags, and a next-game frame carrying the game id, the recipient's seat in the new game and the round count. The seat is written as a `Role`, not a `Player`, so a watcher is told "watcher" and a player learns its swapped seat. The hub dispatches the request and shares it over the bus, so each server that hears both requests starts the next game itself. The round number on a bus event keeps a stale request from counting toward a later game.

This test file pins the wire format, so it has to grow with the protocol. Parsing `{"type":"rematch"}` must give the empty message. The rematch frame must carry both flags exactly. The next-game frame must carry game, seat and round, and I check both a "second" seat and a "watcher" seat because the role naming is the part most likely to be wrong. The new error code must serialize as "not-over" next to the existing error case.